List box entries show no tooltip today. An owner that draws an entry differently, for example a short name in place of a long path, leaves the user no way to read the full text. Each entry should show its complete text as a tooltip on hover, and that tooltip should stay with its entry as others are inserted or deleted.

Right now MakeEntry builds a plain QListWidgetItem. It sets the display text from DisplayText and stores the raw bytes under kRawTextRole, so Qt::ToolTipRole is empty and nothing appears on hover. One option is to call setData(Qt::ToolTipRole, …) when the entry is made, but then the tooltip is a second copy that every later text change would have to keep up to date. Instead I'll subclass QListWidgetItem and override data() so that ToolTipRole answers with the item's own DisplayRole value. The tooltip then always matches the entry's text. It also moves with the item when rows shift, because it belongs to the item and not to a row index.

A test should hover over each row after an insert at 0, then after deleting rows, and check that each tooltip is that row's full text, including a long path with non-ASCII characters. Hovering must select nothing and send the owner no messages beyond WM_DELETEITEM for the deletions.